When someone imports a compressed BMP (such as the RLE8 bitmaps ImageMagick writes for 8-bit palettes), the import fails with the same general "cannot use this file" alert that a file that is not a bitmap at all gets. The user cannot tell that the trouble is compression. The import should still be refused, but the alert should say that compressed bitmaps cannot be used.

Right now `load` treats any nonzero result from `OpenDIBFile` the same way and returns false. `io_bmp_check` then returns FALSE, and the importer shows `ui_msg(fi.check_msg)`. `OpenDIBFile` already returns -3 for a compressed bitmap, so that reason is known and then thrown away. There is also already a ui_msg, number 284, saying compressed bitmaps cannot be used. I don't want to change `io_bmp_check`'s BOOL signature, because it fills a converter slot whose signature matches the JPEG check's. So I'll record the refusal reason in a file-level variable next to `s_dib` and expose it through a small accessor. The variable is reset at the start of every check so a stale reason never leaks into a later check. A null path counts as a plain failure.

In the importer, only the BMP branch asks for the reason, and it falls back to the format's usual message when the reason is 0. The header needs the accessor declared and its meaning documented. The test should build an RLE8 bitmap with ImageMagick and confirm that byte 30 is 1. It should then check that the alert text is message 284 for that file and message 326 for a non-bitmap, and that neither import creates files or leaves the control busy.